With ReplayGain on, an extracted track's file takes its final name as soon as its encoder finishes, and only gets the album gain later, at the end of the job. Loudness is also measured only while ripping. Each file should appear under its name only once it carries its gain. A stopped job should still leave its complete files named.

Today the rip thread measures loudness as it reads, when `MeasureLoudness` is set. `startEncode` copies `item.Loudness->gain()` into the tags as `TrackGain`. FLAC and Opus measure themselves only when the job is not an extraction. Then `writeAlbumGain` rewrites files that already have their final names. Measuring inside the rip ties ReplayGain to ripping and its verified restarts. It probably leaves conversions to OGG and WMA without a measurement. I will measure the WAV the encoder reads instead, on a thread beside the step, through the step's `measureBeside`. FLAC and Opus always measure themselves. The engine takes the result with the track gain once the step ends.

An extraction that needs the album gain keeps each complete output under a temporary name. `writeAlbumGain` writes the gain into every waiting file, and then each file takes its name. A stop goes through `commitWaitingOutputs`, which names the waiting files as they are. The rip thread loses its measuring code. The existing stop test should wait until track 1 is encoded. A new test should pin that stopped FLAC and Opus conversions end at once and leave no file.